The archive's show command prints a stored mission's sample interval as bare seconds. It says nothing about the logger clock that was kept with the mission. Users want show to print the interval in the same readable form the download summary uses. They also want show to print the stored clock's UTC offset, its source and its drift, and to raise any clock warnings. That way the stored mission's timestamps can be judged without downloading again.

Today show writes "interval: " followed by r.interval_seconds and a literal " s". The download summary also writes header.sample_interval plus " s". The download path already walks mission::clock_warnings inline in run_download. The stored mission carries a clock, an optional mission::LoggerClock, but show never prints it. I want both commands to format these the same way. So I'll use insight::interval_text in both places rather than hand-format seconds again. I'll pull the clock printing into two shared helpers in the CLI download code, print_clock and print_clock_warnings, and have run_download use the warnings helper too.

The clock is optional, because missions archived before clocks were read have none. print_clock must print "unknown" for the offset and drift in that case, and mission::source_name has to cope with an empty optional. In show, the three clock lines go to stdout after the fingerprint, and the warnings go to context.err. A test should cover a mission with a clock and one without. It should check the three lines, the interval text, and that the warnings land on err, not out.